A project's test sources can be compiled and linked into one binary, but each test file with its own main cannot become a program of its own. Every test program is also re-run on each build, even when nothing changed. I want each test object linked into its own program against the project's shared objects, relinked only when its inputs, a needed library or the command change. I also want a way to run only the programs that changed since their last passing run with the same arguments, so repeated builds stay quick.

Today the header declares fnJobsLink-style single-target links and fnJobsRunEach, which runs every program in a list as a pool job with the rest of the line as arguments. I am adding two step functions. The first links each object into its own program and returns the program paths one per line. It can reuse the up-to-date decision that jobsLink makes on inputs, linked libraries and command signature. The second shares the body of fnJobsRunEach through a helper that takes an onlyChanged flag. When the flag is set, a program is left out if its last run passed with the same arguments and it has not changed since. That state lives in a "<program>.passed" file next to the program, which is simpler than a separate database.

Edge cases: an empty program list still returns true. A failing run must not write the passed file. A change of arguments has to force a rerun. Tests should check that a second build skips an unchanged, passing program, and that touching an object relinks and reruns only its own program. The new functions also need entries in the step-function table.